Several test files each carry their own private copies of helpers: running an external tool and capturing its output, rasterising a PDF, measuring an ink box, and setting an environment variable for a scope. These copies have started to drift apart in timeout and in how they handle failure. The bar-code test should use one shared helper for running tools, so that every test behaves the same way when a tool is missing or fails.

The bar-code test has its own runTool. It starts the program with QProcess and waits up to 20000 ms. If the program does not finish, exits abnormally, or returns a nonzero code, runTool returns a text naming the program, its arguments, the error string and stderr. That way the QCOMPARE that follows fails with a readable message. The PDF canvas test and another test each define a separate run with a 30000 ms timeout, and those return an empty string or just warn. This is the drift. I am moving the helpers into the testsupport namespace next to EnvironmentValue and LockWait. In this file I drop the local copy and the QProcess include, include the test-support header, and pull the helper in with a using-declaration so the call sites stay as they are.

I need to check that the shared runTool keeps this file's behaviour: it should still return the failure text, not an empty string. If it returned an empty string, the zint and zbarimg comparisons would fail with a vague message instead of naming the tool. The shared version's timeout also still needs a look. The existing tests that compare zint dumps and zbarimg decodes against our images are the check that nothing changed, and they should pass unchanged.